Counting the red, green and blue histograms of a true-colour image is slower than it needs to be. It runs over every pixel of every image in a similarity scan, so its cost shows directly in scan time on large photo libraries. Today each pixel is unpacked with shifts and masks, and when neighbouring pixels share a value, each increment has to wait on the one before it. I want the true-colour count to run faster. The three tables it produces must stay exactly the same on every machine, including big-endian ones.

Right now countTrueColor takes each row of tpixels and reads every pixel as a uint32_t 0xAARRGGBB. It pulls out the channels with shifts and masks and increments red, green and blue directly in the caller's tables. The loop is limited by instruction count, not by memory. There are two costs. First, each pixel needs three shift-and-mask sequences. Second, in flat areas of a photo consecutive pixels often have the same value, so each increment of a bin must wait for the previous store to that same bin.

On a little-endian machine the bytes of that int sit in memory as blue, green, red, alpha. I can reinterpret the row as unsigned char and index the tables with the bytes themselves, which removes the shifts and masks. To break the dependency chain, I'll keep two private lanes of tables and send alternate pixels to alternate lanes. A run of one value then alternates between two separate counters. Once the image is done, I add both lanes into the caller's arrays. Using +=, as the old loop's increments did, adds to whatever the caller's arrays already hold rather than overwriting them.

I'll guard the byte path with `if constexpr` on std::endian::native, which means including <bit>. Any other byte order keeps the old shift-and-mask loop, writing into lane 0 only. I'm choosing two lanes over four because two should be enough to break most chains, and more lanes would only grow the stack footprint and the merge work. The paired loop runs while x + 2 <= width. An odd width leaves one trailing pixel, which goes to lane 0. A zero-width row does nothing. The lanes start zeroed, and each holds three tables of 256 uint32_t bins.

A test should compare the three tables against a straightforward reference count. It should cover odd and even widths, width 1, runs of identical pixels, and pixels with non-zero alpha. If a caller calls this more than once, the test should also check that counts add to what the tables already hold. The palette path is separate and stays as it is.